The row encoder that turns BMP pixel rows into output bytes is still called `vga_row` (header, type, selector and the scalar and SSSE3 variants). It serves the photo output path, so the name misleads. Rename it to match the photo naming already used, such as `photo_chunk_bytes`, and leave behaviour unchanged.

Right now `write_output_file` includes "vga_row.h" and picks an encoder with `vga_row_encoder_select()`. It encodes rows into a fixed chunk sized by `photo_chunk_bytes` and passes that chunk to the stream one chunk at a time. The encoder module is the odd one out. The per-pixel colour work really is VGA-specific, so `vga_color`, `vga_color_bytes` and "vga_color.h" keep their names. The row encoder itself belongs to the photo pipeline. I'll do a pure rename to photo_row: the header, the `photo_row_encoder` type, `photo_row_encoder_select`, `photo_row_encode_scalar`, `photo_row_encode_ssse3` and `photo_row_ssse3_supported`. I'm not adding compatibility aliases. Old names left beside new ones would keep the confusion alive.

Every caller has to move in the same step, or the build breaks. That means this writer, the row tests and the benchmark. The build rules and any remaining references to the old header still need a check. The existing tests already pin down the behaviour: scalar output matching `vga_color` on every colour, SSSE3 matching scalar across widths, and selection following the CPU's SSSE3 support. They only need the new names, and passing them unchanged is the proof that nothing else changed. I'll keep the test suite names as they are.